The caption after a seek-bar jump and the caption after a relative seek (±10, ±60, ±300 seconds) should look the same for the same position. Today each is built in its own place with its own percentage formatting, so the two can disagree, for example on how an exact half is rounded. One consistent message is wanted.

Today `SeekToTime` builds its caption from `SeekPercentText`, which formats the share with snprintf "%.1f", and passes it to the two-argument `SeekMessage`, which only knows the "탐색" wording. The answer to a relative seek goes through `positionMessage` in the output parser instead. That path has its own `seekMessages` table indexed by `SeekMessageKind` and uses `FormatPercent`. `SeekRelative` has a third table mapping offsets to kinds 1 to 6, and it must stay in step with that message table by hand. An exact half such as 0.25% can probably come out differently under printf than under `FormatPercent`.

I'll keep one table of offset and message pairs beside `SeekRelative`, indexed by kind, with 0 for the seek bar. `SeekRelative` will loop from index 1 over it. `SeekMessage(kind, position, length)` will give "0.0" when the position is 0 or there is no length. For kinds past the table it returns an empty string, and `positionMessage` shows nothing then. `SeekToTime` calls it with kind 0. The old helpers, their tests and the cstdio include go away. Tests should pin down 0%, 50%, 50.2% and 100%, the 0.25 case rounding up, relative wording, a zero length, and kind 7 giving an empty string.